The end-to-end test for a sequence run checks the run's stored points and the button states at the end, but it never checks what the real-time window shows. So a run could fill the live grid in the wrong order, leave out step, cycle or ramp rows, or plot nothing on the chart, and the test would still pass. The test should also check the live grid rows and the chart's points.

The RunEndToEnd test runs a sequence through steps, cycles and ramps. At the end it asserts that cmdStart_Stop, cmdExit and cmdZero are enabled again, then ticks on until the window closes. It never looks at MSFlexGrid1 or Pesgo1, so display regressions go unnoticed. I want to read the grid at that same point, before the final tick closes the window. I'll include the two platform headers so I can call Rows() and TextMatrix() on the grid, and points() and xData() on the chart.

For the grid, I'll join the first three columns of each row after the header with slashes and compare the whole list. That pins both the order and the count. The expected list is step 1, then step 2 with cycles 1 and 2, each running ramps 0 to 2. The trailing empty row after the final ramp comes out as "//", and it must be included, or the row count looks off by one. For the chart, the point count should be 10 + 2 * (5 + 8). That probably follows the per-entry point counts the simulator produces, and I still need to confirm it against the sequence setup. The first x value should be 0.5, the first point at 30 s, which suggests the x axis is in minutes. I'll use EXPECT_FLOAT_EQ for that value.